A manually forced fan whose speed the SMC reports as not-a-number is treated as standing still. After enough polls this raises a false stuck-fan alert. An unreadable speed is unknown, not a stop, so it should never count toward the stuck-fan warning.

In AlertPolicy::observe, while a fan is being asked to turn, a manually controlled fan is skipped only when fan.actual >= 1. Every other reading adds a poll to its stoppedPolls_ count. Any comparison with NaN is false, so a NaN speed is never skipped and counts as a stopped poll. After kStuckPolls such polls that fan can become the stuck one. I don't want to patch only NaN. Instead I treat a fan as standing only when its speed is finite and below 1, with a short comment saying why. I call std::isfinite, so the file needs cmath. This also stops negative infinity from counting as a stop. Positive infinity was already skipped, because it is >= 1, and that stays so.

A skipped fan is left out of the stopped map for this poll. So a NaN reading probably also ends any run it was building, but I still need to check how stoppedPolls_ is updated from that map. The existing "stuck fan" test should gain a case: a manual fan with a NaN speed, forced at 0.6, polled five times alongside the other non-alerting conditions. It must produce no alerts.